The Werkstatt window can now save a show as a web page, show that page in the browser and open such a page again as a show, and its about box names the licence. None of this is covered by the window tests yet. Tests are wanted that pin down the whole path: saving a page with awkward hotspot text, the show still counting as unsaved, the browser getting a copy that is removed when the window goes, and reopening restoring the hotspots. The about box should also be tested both with and without a portable runtime.

The fixture already replaces the window's contact with the desktop through a `WindowEnv`. Preview starting, the save dialog's answer, the question on close and error boxes are all faked, and what they were given goes into `proposals`, `errors` and `preview_listing`. The window now also calls `env.open_in_browser` and `env.note_box`. The desktop versions run `xdg-open` detached and open a modal information box. A test must never do either, so the fixture needs its own hooks for both. They collect the pages handed to the browser in `browser_pages` and the notes in `notes`.

One detail matters for the browser hook. The window removes its page folders in the destructor, through `page_dirs_`. So the page's bytes have to be read when the hook is called, not later. I add a small `uitest::file_bytes` helper next to `image_bytes` and keep its result in `browser_page_bytes`. That lets the test compare it with the saved file even after the folder is gone.

The web page test opens `pic.png` and sets one hotspot. Its text is `</script>Hütte & "Gipfel"`, which mixes a script terminator, a non-ASCII letter, an ampersand and quotes. It then saves as "Alpen". The proposal should be `pic.html`, and the file written should be `Alpen.html`. It should start with `<!DOCTYPE html>` and must not contain the raw `</script>Hütte`, otherwise the page's own script would break. The show itself is not saved by this, so the window must stay modified. The status text must start with "Als Webseite gespeichert: ". A small picture must produce no note, since `page_size_note` only speaks when `show::web_size` shrinks the picture.

For the browser view, `private_folder` builds its name from `payload::TempDir()`. I point `TMPDIR` at a folder inside the test's own directory. Then I can check that the page lands under `tormelin-webseite-…/pic.html`, that its bytes equal the saved page, and that the folder is empty after `w.reset()`. This probably relies on `TempDir` honouring `TMPDIR`, which I should confirm.

Reopening needs `change_answer = Discard`, because the window is still modified. Then the hotspot text must come back exactly, x should be within 2 pixels of 100, and the kind should be `Kind::Wide`. This covers the new `is_web_page` branch in `read_file` and `read_page_bytes`.

The about test writes `rt/share/licences.txt` with one licence line. It catches the modal box with a zero-timer that reads text, informative text and detailed text, then accepts it. It triggers "about" twice: once with `TORMELIN_RUNTIME` unset, and once pointing at the fake runtime. Afterwards it restores the variable's old value, or removes it if there was none, so later tests are not affected. Both runs must mention "MIT-Lizenz". The development run must speak of the system's libraries and have no detailed text. The portable run's detailed text must carry the licence line unchanged. The test file needs `QDir` and `QFile` for these.